When a quiz is started by clicking Start with the mouse and the player then moves around the slots by typing a name or pressing arrow keys, the slot that receives focus shows no focus mark. The player cannot see where the keyboard put them. Focus moved by a key should always be visibly marked, however the quiz was started.

Both the arrow handling in eventFilter and typeAhead move focus with m_slots[to]->setFocus(Qt::TabFocusReason). The comments there assume that the keyboard reason alone makes the style draw the focus. The focus mark is probably only drawn when the window's Qt::WA_KeyboardFocusChange attribute is set. After a mouse click that attribute can be cleared, and setFocus with a tab reason does not seem to set it again. So the mark stays hidden. I will put both call sites behind one helper, moveFocusByKeyboard. It sets WA_KeyboardFocusChange on m_board->window(), then calls setFocus, then update() on the slot so the mark is repainted at once. This keeps the two paths in step. The existing guards stay as they are: an arrow with nowhere to go still returns true with no move, and a search that matches nothing, or lands on the current slot, does not refocus. The header needs the new private declaration.

A test should clear the attribute, click cmdStart, and type "1 c". It should check that focus is on "1 Corinthians". It should then grab that button and confirm that a pixel near the top, at mid-width, has SlotNavigation::focusMarkColour().